Some toolbar-settings tests change shared process state (the registered pair parser, and the USERNAME, USER and LOGNAME environment variables) and undo it by hand at the end of the test body. If a test stops early, or if cases run in a different order in one process, that state leaks into later tests. USERNAME is never restored at all. Each test should leave the parser hook and the environment exactly as it found them, whatever happens inside it.

Today RegisteredPairParserIsUsed calls registrarParserPares(&parserDePrueba) and later registrarParserPares(nullptr). That assumes nullptr is the right state to go back to, and it skips the reset if the test body is cut short. UserAndDatabaseNames saves USER and LOGNAME into locals, unsets USERNAME, and puts the saved values back with qputenv. USERNAME is not put back, and a variable that was unset before comes back set but empty. The whole run depends on nothing aborting between setup and restore.

The support header now offers scope-bound helpers, and other tests already use them: Gancho for hooks, VariableDeEntorno for environment variables, AlSalir for arbitrary cleanup. So instead of patching the manual restores, I'll hold the parser hook and the three variables as members of the ToolbarAjustes fixture: m_parser, m_usuario, m_user and m_logname. Their destructors then restore the prior state even when an assertion ends the test. Inside the test I switch values with cambiar and fijar, with fijar(QByteArray()) standing for unset, and call restaurar where the test itself needs the original back mid-body. An example is checking that the default parser answers "X" again.

I need to look at where the fixture declares and constructs these members, and at whether the restore really returns an originally unset variable to unset. The qputenv("KVD_DBNAME", ...) further down is still manual and probably deserves the same treatment. The tests should pin down that running the cases in any order, or the whole binary in one process, gives the same results.